When an Apple item with a resource fork is restored, its AppleDouble companion ("._name") is not judged by the overwrite rules the way the item's own name is. The companion's name should be judged by those same rules once they let the item be restored. Whatever stands at that name should be replaced or kept as the rules say. Anything that refuses the companion should make the item fail before anything in its way is removed or made, so that no partial state is left behind.

In openObject, once the overwrite rules let the item be restored, the code goes straight to clearWayForItem, which removes or makes what stands in the item's way. Nothing there asks first whether the companion's name is acceptable. That name may hold an item this job already restored, a directory the rules would replace, or there may be a fork the AppleDouble file cannot hold. If the refusal only comes later, when the companion is opened, the item's own path has already been disturbed. So I want the companion judged before clearWayForItem, through a single call, fclobjects::judgeCompanion, that sits in the AppleDouble code.

The call returns true for items that need no companion: not from HFS, a zero resource size, forks skipped, not a file, or a job that restores no data. When it returns false, openObject returns 0, matching the nearby early exits. Skipping an item the rules keep must still happen earlier, so a kept item is never refused because of its companion. The verdict is stored in the item's staging so that opening the companion and naming it at close can use it. Tests should cover: a companion name taken by an item this job restored fails the item and leaves its path untouched; a companion the rules keep gives a restored item without the companion, reported as EEXIST; and a non-Apple file is unaffected.